The paper-handling helpers (composing the answer image, reporting failed pictures, building and drawing tags, placing symbols) live under the `marking` namespace even though they belong to the paper itself. They should move under a paper-specific namespace, so the code reads by what it does and the tests follow it.

Today the review-paper test checks that a failed download shows one message, built by `marking::FailedPicturesMessage` from the two failed files. The other paper tests call `marking::` too: `ComposeAnswerImage`, `ComposeOutcome`, `kLargestPictureSide`, `BuildTag`, `DrawTag`, `MakeSymbolText` and `IsScorePosition`. These functions are really about the paper: composing its picture, its tags and its symbols. So I am moving them to a `paper` namespace rather than giving them new names. That keeps the call sites readable, and the move is purely mechanical.

The behaviour must not change. In this test the expected message is still built from the same two files, and the check that the text starts with "试卷图片下载失败:" stays as it is. That check pins down that the opening of the wording survived the move. Every test that names these helpers has to follow the move, or it will no longer compile. The compose test probably also needs the new paper-view and turn-history headers, and I still need to check whether any production callers still use the old namespace.